The formulation workspace now has a "Composición" command that builds the composition table of the formulated mix and opens it in a window. The benchmark that times the workspace on a large catalogue (300 ingredients, 60 nutrients) does not measure it, so a regression there would go unnoticed. The benchmark should also time, for each run on the formulated mix, the command from invocation to a painted window, and separately building the table on its own. Both medians should be reported alongside the other operations, the window case with a 50 ms target.

The benchmark today loops five times over the real screen. Each run times loading a formula, the pieces of a formulation that are not the screen's, a full formulation, the sensitivity window opened with its first grid repainted, one cell edit, and undo and redo of "Formular". It then prints a median and a target for each. The new "&Composición" command on WorkspaceScreen builds a CompositionTable from the workspace's formula and catalogue and opens a CompositionScreen beside the grids, so it needs a place in that report.

I'll time it at the end of each run, after redo. At that point the formula is back in its formulated state, which is the mix a user would inspect. I want two figures. The first is Composition::build on its own over screen.workspace().formula() and catalogue(). The second is the whole command: screen.cmdComposicion(), then finding the window by the object name "frmResultados", then forcing a repaint of the viewport of its "FlexGrid1" table view. The repaint follows the pattern the analysis timing already uses, so the figure includes real paint cost and not only model setup. Timing the build separately tells me whether any slowness is in the catalogue lookups or in the view. The indented "la tabla sola" line shows that split and has no target. I need the formula/composition.h header for the direct call, plus two new vectors, composition and compositionBuild.

The window has to be closed after each measurement. cmdComposicion reuses an existing m_composition: it calls showTable, raise and activateWindow instead of creating a new screen. If the window stayed open, runs two through five would time that reuse path and not a fresh open. Closing alone is probably not enough, though. m_composition is a QPointer, and it only goes null if the window is destroyed on close. I still need to check whether CompositionScreen deletes itself on close. If it does not, later runs time the reuse path anyway, and the median would mix the two. In the analysis block I'm renaming the local `window` to `analysisWindow`. The name `window` then belongs to the composition window, and the two blocks stay readable.

The lookup uses findChild<QWidget*> instead of QDialog, because I should not assume CompositionScreen is a dialog. The table is a QTableView, not a QTableWidget, so the cast has to match or the pointer comes back null. Another edge case matters: if the catalogue has no nutrients, cmdComposicion returns early on an empty table and opens no window. That would crash the benchmark on a null pointer. Its generated catalogue has 60 nutrients, so this does not apply here.

There is nothing to assert in a benchmark beyond the figures. Correctness of the table is pinned down by the headless tests. Those check one row per ingredient plus a total row last, with null id and name, and numbers as numbers. The report gets the "tabla de composición (ventana pintada)" line with target 50, followed by the build-only line. The header comment also gains a mention of the composition table.